The E13 scenario (a file sent while the server is paused, its window closed before any answer, then resent after reopening) currently runs on Ava's account. The broken send can leave state behind: a transfer that never ends and a message left Sending, since the check on reopen is expected to fail and abort the test. The scenario that follows locks Ava's client, so that leftover state can leak into it. E13 should leave nothing in Ava's client or store, so that each scenario's result depends only on what that scenario does.

Today sendBrokenByPausedServerIsResent opens the "Kay Rowe" room as m_ava and reads msg_state from avaStore(). While the server is paused it picks the file, waits for state 3 (uploading), and closes the window with ctrl+w. After resuming, it reopens the room and expects the send to show as failed (state 5). That comparison sits under a QEXPECT_FAIL with Abort, because a send whose window closed before any answer stays Sending. The test therefore stops there. Nothing reaches the resend click or the wait for state 1, so the half-finished upload and its Sending row stay in Ava's client and store.

The next scenario works with Ava's lock. A transfer that never ends, or a row stuck uploading in her store, could probably change how her client behaves when it locks, for example by keeping the store busy or leaving work pending. That would make the lock scenario's result depend on whether E13 ran before it. I could add cleanup after E13, but the Abort exits the function early, so cleanup at the end of the function never runs. It would also mean reaching into a state the client itself cannot yet fix. Reordering the scenarios would only hide the problem. Moving the sender is simpler: Ben is also in the Kay Rowe room, and benStore() reads his store the same way avaStore() reads hers.

So I switch every client-side step in E13 from m_ava to m_ben: openRoom, pickFile, typeInto for ctrl+w, windows(), the reopen, layoutOf(...).firstOwnTransferButton() and the click. The store handle becomes benStore(). The state query is keyed by topic and content_type 4 and does not name a user, so it works unchanged on Ben's store. The server-side checks through keptOfType(roomId, 4) look at the room and not at the sender, so they stay as they are. I need to check that Ben is a member of m_resendRoom and that his window for that room starts closed, so that openRoom returns a fresh window. I also need to check that no later scenario relies on Ben's store being clean of this upload. The header comment should say why Ben sends it.

What the test pins down does not change. Sending while paused reaches state 3. After reopening, the send should read 5, which is still marked as an expected failure. Once that is fixed, the resend should keep exactly one type-4 message on the server and bring the local state to 1. The change should also make Ava's lock scenario pass whether or not E13 runs before it.